When one entity's monthly run sends its bank accounts, it marks as sent every account with the same reduced code, including accounts that belong to other entities. For example, if the town hall sends its account "20", the chamber's own account "20" is also treated as sent. The chamber's next run then leaves that account out of its archive. An account should be marked as sent only for the entity whose archive carried it.

Separately, the creditor bank account register is shared by all entities, and it should be treated as shared when two stations run at once.

In the bank accounts layout (the DESCON query, with fields IDCONTA, BANCO, AGENCIA and so on), the remittance is marked with an update on DESCON keyed by CONTA alone. A reduced code is unique only within its entity. So marking the town hall's account "20" also flags the chamber's "20", and the chamber's own file later skips it as already sent. The fix is to scope the mark to the entity whose archive is being written.

I can only key the update by columns the query selects. So I add E.CODAUDESP to the select list and make chaveEnviado {"CONTA", "CODAUDESP"}. The update then restricts Z.EMPRESA to the companies in TABEMPRESA whose CODAUDESP matches. I use an IN subquery on TABEMPRESA rather than binding the company directly because one audit code may cover more than one EMPRESA. All of that entity's accounts of that code belong to the same archive. I still need to confirm that the alias E is already joined to TABEMPRESA in the query's FROM part, and add the join if it is not. The extra selected column is not among the campos, so the written file layout stays the same.

The creditor bank account layout on DESFOR_BANCO is a different case. That register is common to every entity, because creditors are not per entity. I mark it as a common register so that concurrent runs of different entities handle it as shared. Probably this means they take turns on it instead of racing each other's sent marks. The multi-station test passes wait times for exactly that reason. I need to check that registroComum exists on LayoutDescrito and what the run does with it.

The test should seed a second account with the same reduced code "20" but a different internal code (11) in the chamber's company, then run the town hall's bank accounts export. Afterwards, the sent CONTA list stays "10.1-2,20,40", and the sent CODIGO list must be exactly "1,2,4". This pins down that the chamber's row is untouched and will still go in its own archive.